When the form is moved to a monitor with a different DPI, it keeps the layout it got when it was created. The window does not take the place Windows suggests. Controls keep their old pixel places and sizes, fonts keep their old height, and the picture button stays the same size. On a 192-DPI screen everything looks half-sized and crowded. The form should lay itself out again for the new DPI: the frame takes the suggested rectangle, every control stands at its place and size scaled to that DPI, the fonts follow, and no label text is clipped.

Today each control is sized once, in CreateControls. Its place is computed from twips through Pixels, with the frame offset added for controls inside the frame. The font is set there too, the sign font for IDC_BTNOU and IDC_BTBRR and the normal one for the rest. MakeFont takes its pixel height from GetDeviceCaps(dc, LOGPIXELSY), so it only ever knows the DPI of the DC it is handed. DrawPictureButton blits the picture at its fixed size and insets the focus rectangle by a fixed 3 pixels. Nothing re-runs when the DPI changes.

My plan is to keep the form's current DPI in g_tools. Controls get created with a zero rectangle, and one layout routine places them with a Scaled(twips) helper: Pixels first, then ScaleToDpi to the form's DPI. MakeFont takes a DPI instead of a DC. On WM_DPICHANGED I store the new DPI, move the form to the suggested rectangle, rebuild the fonts, and run the layout again. I scale the 96-DPI pixel value rather than converting twips at the new DPI directly, because that makes 192 DPI exactly twice the 96-DPI layout. The picture button then scales its picture, its pushed shift and its focus inset. The about window needs the same treatment and its own test.

Fonts do not grow exactly in proportion, so a label that just fits at 96 DPI can clip at 192. The layout should widen a label when its text needs more room, never narrow it below the scaled width. The old fonts also have to be freed when new ones replace them.

The test sends WM_DPICHANGED with 192 and a suggested rectangle, then checks that the window rectangle equals it. For a sample of controls, the list, a button, an edit field, the OK-edit button and a label, it checks that left, top and height are exactly double the 96-DPI values and that width is at least double. The label font's lfHeight should equal -MulDiv(8, 192, 72). Each of the four labels should measure its text in that font within its client width. The existing sign-font test should keep passing.